Loading preferences never reports failure. When the preferences file exists but cannot be read, the picture settings save carries on and rewrites the file without the keys it could not read. An unreadable file should be reported and left as it is, and a missing file should still count as normal.

Today load_preferences returns nothing. If read_file fails it returns quietly, so callers cannot tell a missing file apart from one that exists but cannot be read. MainWindow::save_picture_settings copies the settings, loads the file over the copy, sets the picture fields and writes the result. When the read fails, the copy holds only in-memory values, and any keys that were in the file are dropped on write. I am making load_preferences return a Status. I capture errno around read_file. ENOENT and ENOTDIR become a Missing failure, and any other errno becomes a system failure. In save_picture_settings, a Missing result lets the save go ahead, since writing a first file is fine. Any other failure shows a warning and returns without writing. The cli record command also checks the result of load_core_settings, whose return type probably needs a look.

Every caller now has to handle the returned Status, including the tests. The picture test currently calls load_preferences and then checks ORVEL_Picture_Kind and ORVEL_Show_Pictures. If the read failed silently, those checks would only compare against defaults. So the test should assert that the load succeeds before it checks the values. That way it pins down that the file was really written and read back, both after the first save and after the toggle to 0.